Today the upload server takes an upload from anyone who can reach it, and it speaks only plain HTTP. That is fine on a private network. Once the server faces the internet, though, anybody can fill the disk, and clients such as ShareX send their data in the clear. I want uploads limited in two ways: to chosen addresses, and to clients that present a bearer token from a file that can be reloaded without a restart. I also want the server able to serve HTTPS from a PEM certificate and key, with the advertised public URL following the scheme.

The option parser works from a table of setters keyed by option name. After the loop, the function returns Run with no further check. It has nothing for access control or TLS. defaultPublicUrl always builds "http://HOST" and drops the port only when it is 80. The service side gets an access check with a token set that can be swapped, and it can start MHD with TLS from PEM text held in the settings. So this file has to accept the inputs, pass them on, and describe them. There are four new options: --upload-tokens (a file path), --upload-from (a list parsed by parseUploadSources into ServerOptions::uploadFrom), --tls-cert and --tls-key.

The default for --upload-from depends on whether tokens are configured. With no tokens it is loopback plus private networks; with tokens it is nobody. A setter can't decide that on its own, because the options may come in any order. So the setter only records uploadFromGiven, and the default is probably applied later, wherever the settings are assembled; that code still needs a look. The path setters reject an empty value so that a stray empty argument doesn't turn the feature off without a word. Cert and key make sense only as a pair, so I check after parsing that both are given or neither is, and I report "--tls-cert and --tls-key go together" rather than letting startup fail later. Reading the PEM files into settings happens outside this file.

defaultPublicUrl gains a tls flag that defaults to false, so existing callers keep the http behaviour. With TLS the scheme is https and the port is left out at 443 instead of 80. The usage text has to describe all four options and the conditional default, and note that the token file is read again on SIGHUP.

The service test pins down the access rules. An allowed address needs no token. Others get 401 with "WWW-Authenticate: Bearer" unless they send a valid token, and a near-miss token is refused. Behind a trusted proxy, the client is the hop the proxy appended to X-Forwarded-For. A SIGHUP swaps the token set, and a bad file keeps the tokens in use. No token appears in the log. Without a token file, an address outside the list gets 403. It would also help to cover the cert-without-key error and the https URL forms in parser tests.